When the tool talks to the controller through a Modbus TCP gateway and the gateway replies with exception 0x0B (target device failed to respond), waiting for values counts that reply as an answer from the controller. A run that ends on the deadline then either prints no hint at all or the generic no-answer hint about the local line. Gateway exceptions should not count as answers from the controller. When the gateway said nothing replied behind it, the timeout note should point at the gateway's own serial settings and the controller's address.

In AwaitValues, every event passes through onEvent, which sets `answered` when the event succeeded, carries an unknown value, or carries any Modbus exception. A gateway's 0x0A or 0x0B exception is a Modbus exception too, so a run through a gateway whose serial side is dead looks "answered". On a timeout the final branch then prints NoAnswerNote only if nothing answered or the line diagnosis is SomeDamaged, and that note is about our own line and settings. The user gets either silence or the wrong advice. The cause is that the exception test does not tell the gateway's exceptions apart from the controller's.

I will use the shared IsControllerAnswer check instead of rebuilding the condition here. It leaves out gateway exceptions, and the monitor uses the same check, so both paths agree on what counts as an answer. I also keep a separate `targetFailed` flag set from IsGatewayTargetFailed. When the timeout note is printed, it becomes GatewayTargetFailedNote if any 0x0B came, and NoAnswerNote otherwise. I do not fold 0x0B into the diagnosis, because the line signs describe only our hop to the gateway, which is fine here. A 0x0A (path unavailable) does not need this flag: CRefusals now returns a staying refusal for it, so WaitForEvents ends as Refused before the deadline. WaitForEvents now also passes along the event's error code for that case.

The tests I want: a gateway that only ever returns 0x0B produces a timeout with the gateway note. A mix of real values with damaged replies still produces NoAnswerNote. A controller's own exception, such as illegal address, still counts as an answer and prints no note. A run where some 0x0B came and then values arrived still exits ok.